When a Twitter request is queued and the account's own user (or its "show mentions in home" setting) changes before the response comes back, the answer is flagged against the account as it is at parse time, not as it was when the request was queued. A status by the original user no longer counts as sent. A mention of the old screen name is missed, and one of the new name is wrongly flagged. The mentions/home placement follows the new setting. Responses should be classified consistently with the account state at the moment the request was queued.

Today the mapper reads account state live while it parses. `temporaryFlagsForMessage` takes a `const RTServiceTwitter *` and calls `service->myself()` to compare the author id for IsSent. For home-timeline IsMention it uses the same user's screen name, falling back to `serviceId()`. For mentions requests it reads `service->showMentionsInHome()` to decide on IsHome. `messageWithDictionary` separately asks `service->isNewlyAdded()` to choose between `kNewAccountSeenAge` and `kSeenAge`. The operation already snapshots a screen name at queue time (`setAccountScreenName` in `willAddOperation`), but only the URL builder uses it. The parsing path ignores that snapshot and goes back to the live service, so anything the main thread changes while the request waits leaks into the flags.

The fix is to carry one value object holding everything the mapper needs from the account. That means my user id, my screen name with the `serviceId()` fallback already applied, `isNewlyAdded` and `showMentionsInHome`. It gets captured once. I'll give it a factory, `RTTwitterMappingContext::ofAccount`, that builds it from a service and tolerates a null one by returning an empty context. `willAddOperation` replaces `setAccountScreenName` with `setMappingContext(ofAccount(this))`. The URL builder's `myScreenName` lambda reads `m_mappingContext.myScreenName` first and keeps its live fallback after that.

I could instead just widen the existing screen-name snapshot with more setters. But the mapper functions would still take a service pointer and be tempted to call into it. Passing the context by const reference into `messageWithDictionary` and `temporaryFlagsForMessage` makes the dependency explicit. The flag functions then read only the snapshot. `messageWithDictionary` keeps the service parameter because it still needs it for other work. Only the newly-added check moves to the context.

Not every caller of `parseMessages` will have a snapshot. So it takes an optional `const RTTwitterMappingContext *`. When that is null, it builds one from `dataSource.twitterAccount()` at parse time. That keeps today's behaviour for callers that never queued through `willAddOperation`. The operation passes its context only when `m_hasMappingContext` is set. The data-source interface `mergeExistingMessagesWithNewMessages` gains a context parameter, and both implementations forward it, `RTServiceTwitter` and `RTSearcher`. The searcher previously passed a null service, so sent/mention/home flags depending on the account never fired. It now receives whatever context `parseMessages` resolves. If its `twitterAccount()` is null, that is probably an empty context, which gives the same result as before.

Edge cases: a user without a screen name still falls back to `serviceId()`. An empty user id must not match, so the IsSent check guards on a non-empty `myUserId` exactly as before. A null account yields an empty context rather than a crash. Any other implementers of the data-source interface, such as test fakes, still need a look, since the override signature changes for all of them.

The test should queue an operation through `willAddOperation` while the account's user is id 7, "Alice". It then swaps in id 8, "Bob", flips `showMentionsInHome`, and feeds a one-status response through `dealWithParsedResponse`. It should assert the flags the queued state implies. An own status gets IsSent|IsHome. "@Alice" in home gets IsMention. "@Bob" in home does not get IsMention. A mentions request with the setting on gets IsMention|IsHome. It should also assert that the flags the replaced state would produce are absent.